Several of the CreateProcess tests close the process and thread handles by hand on their last lines. Whenever an assertion fails partway, whether on start-up, on waiting for the probe's record or inside the per-case loop, the test returns early and those handles are never closed. A single failure can then leak handles into later tests and make later checks, such as the one that no children are left, harder to trust. I want every process these tests start to have its handles released however the test exits, with the assertions themselves left as they are.

Right now the tests CallersFolderComesBeforePathAndExeIsDropped, ExitCodeIsStillActiveThenTheProgramsOwn and TerminateSetsTheExitCodeAndLeavesNoZombie each declare a bare PROCESS_INFORMATION, pass its address to CreateProcessA, and finish with two CloseHandle calls for hProcess and hThread. Between those points there are ASSERT_TRUE checks: on the result of CreateProcessA, on WaitForRecord, and inside the loop over cases. A gtest ASSERT failure returns from the test function, so the closing calls at the bottom are skipped, and in the loop test that happens partway through the cases.

The root cause is that cleanup depends on reaching the end of the function. I plan to tie it to scope. A small owning type, StartedProcess, holds a PROCESS_INFORMATION member named info and closes both handles when it is destroyed. Each test declares one before the call, gives &probe.info to CreateProcessA, and drops the manual CloseHandle calls. I could instead move the closes into the fixture's TearDown, but then the fixture would have to track every handle a test opens, and the loop test opens a fresh process on each iteration. A scope guard lambda per test would work too, but it would repeat the same code three times and more in any later test. A local owner in the loop body releases each case's handles at the end of that iteration, which is also where they stop being needed.

To avoid rewriting every read of info.hProcess, info.dwProcessId and the others, I bind a const reference named info to probe.info right after declaring probe. The existing assertions then compile unchanged and read exactly the same fields. The call itself has to take &probe.info, because the const reference cannot be written through.

The edge case that matters is a failed CreateProcessA. Before, that case never reached the closes, since the ASSERT returned first. With a destructor it always runs, so the wrapper must start with null handles and skip any handle that is still null. Otherwise a failed start would close garbage values. The wrapper also has to stay non-copyable, so that a copy cannot close the same handles twice. Closing a handle after TerminateProcess or after the process has exited should be fine, because that is the same order the old code used.

I am deliberately not making the destructor terminate the process. These tests check TerminateProcess return values and exit codes themselves, and ExitCodeIsStillActiveThenTheProgramsOwn expects TerminateProcess on an already ended process to fail. Hidden termination would blur what is being tested. The other tests in this file that create processes, such as ProgramOnlyInPathIsFound, probably follow the same pattern and still need a look so they get the same treatment. The wrapper's definition has to sit where these tests can see it, probably near the fixture.

For verification, the existing assertions should behave exactly as before on the passing path. In particular, EXPECT_TRUE(NoChildrenLeft()) at the end of the terminate test should still hold, since each iteration's handles are now released at the close of its scope. Pinning the failure path directly is awkward in gtest, but it is worth checking that a start failure leaves the wrapper's null handles alone and does not crash during teardown.